The guitar-mode tests start a fresh game run for almost every small check, and several of them overlap. Separate cases check the edge tap, the key selection and an Open A note number, although the startup test already runs a game that could carry the edge-tap check. The same pattern shows up in the capo, settings and chords-command tests. The suite is slower and harder to read than it needs to be. I want the guitar-mode file to keep the behaviour that only it pins down, with no loss of protection for the app's behaviour.

Right now `StartsOnCMajorWithItsFirstShapeOnTheBoardAndInTheBox` dismisses the title, runs two frames and then checks the starting mode and list selections. `ATapOnTheLastColumnEdgeDoesNothing` starts its own `GameRun` only to press and release at 225,34. It then expects `screenDirty` to stay 0 and pixel 226,16 to be neither WHITE nor YELLOW. `KeysSelectRootsChordsAndShapes` uses two runs. One presses shift+ctrl+c and 3 and expects C#, Minor and shape 3. The other presses shift+e and 9 and expects root 4 and the last voicing. `Tunings.OpenASoundsItsFifthStringAsNote59` searches the tuning table for "Open A". It sets that tuning, checks `ChordPlayer::NoteNumber(4, 0, ...)` is 59, and then sets tuning 0 back.

The edge tap needs nothing beyond the starting state. I can add its down/up script to the startup test's input, after its two frames, and keep its three expectations there. The startup checks of mode and selections still hold after a tap that does nothing. That holds because the tap reads as no string and no redraw. The test name grows to say that the board's edge is ignored, and a short comment explains the tap.

For key selection, the part that is special to this screen is the clamp. A digit past the end of the shape list picks the last shape. I keep that as a single-run test, `ADigitPastTheLastShapeSelectsTheLast`, using shift+e then 9 and comparing against `voicings.count - 1`. The checks that shift+ctrl+c reaches C# Minor and that E has no sharp are plain key-to-selection mappings. The Open A note number is a property of the tunings and the chord player, not of guitar mode. I'm dropping both here. Before I do, I still need to confirm they are covered where those units are tested. I shouldn't assume that. The Open A test also changes a global tuning and has to undo it by hand. Removing it takes that coupling out of this file.

The same cleanup applies to the neighbouring files. The capo test that checks the board counting from the nut folds into the loop that already builds a capo-3 run, guarded by `capo != 3`. The out-of-range capo values join the table of damaged settings files. The remembered-capo test becomes a second step of the screens restore test. The chords command test keeps one example per route into the parsers, and detailed spelling stays with the parser tests.

In the merged startup test, the order matters. The tap has to come after the first frames, so the board is drawn before the pixel at 226,16 is read. The `screenDirty` check then shows that the tap asked for no redraw. The clamp test must still use a chord with fewer than ten shapes so that 9 really is past the end. E Major after shift+e did that before, and the test keeps the same input.